A file dropped onto the main window is handled while the drop's own events are still running. The file is shown and, for a folder, the error box opens right there, inside the drag-and-drop handling. The folder viewer already waits until the drop is over before it does its work. The main window should behave the same: accept the drop, then show the file or report the refused folder only once the drop has finished.

Right now frmMain turns on setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. In dropEvent it reads the paths, accepts, and then calls ShowFile directly, or ReportError for a folder. A modal error box therefore opens, and the folder list moves, while the platform drag is still inside its event delivery. FolderViewer has its own copies of the same three overrides. Its dropEvent queues CodeDropped with Qt::QueuedConnection, so its work only starts after the drop's events end. I want one shared way to take file drops on the Form base: a call that accepts drops carrying files, collects the paths and runs a callback queued, after the drop. frmMain and FolderViewer both register a callback through it. Their event overrides and the QDragEnterEvent and QDropEvent includes go away, and frmMain's handler becomes ShowDropped, taking the path list. I still need to remove the matching declarations from both headers. I prefer this to adding a second invokeMethod in frmMain, because that would leave two copies of the drop plumbing.

The test for dropping onto the main window should pin down the timing. Right after Drop returns, Dirlistbox has not moved to the dropped file's folder yet, and for a dropped folder no box is up yet. After processEvents, the file is shown and the folder error box appears, with its text unchanged.